The customer outbound bill form has several rough edges in its header. Typing a customer code that matches no customer silently fills nothing, so the clerk isn't told the code is wrong. Once picked, the salesman can't be cleared with Delete. The toolbar tooltips don't name the shortcut keys, for example Ctrl+S for save and Ctrl+Ins for a new bill. The product pickers sort names ending in numbers as plain text, so "五金配件11" comes before "五金配件2". Clerks want a clear "客户编号“X9”不存在" message when they leave the box, Delete to clear the salesman, shortcuts in the tooltips, and natural number order in the product lists.

Today, when a code no customer has is typed into the customer code box and focus moves on, the existing test only checks that the header stays as it was: EDT_KHMC still holds the previous customer's name. Nothing is said to the user. I want the same non-destructive behaviour plus a prompt through the form's prompter. The text to pin is exactly "客户编号“X9”不存在". That way a typo is caught at the box rather than discovered later when the bill is saved against the wrong customer.

The other header details belong in one new test, headerDetails, rather than spread across existing ones. It seeds a salesman '01' '张三' in tseller and two active products, W11 '五金配件11' and W2 '五金配件2', in tproduct. It checks that acSave's tooltip reads "保存 (Ctrl+S)" and acNew's reads "新建单据 (Ctrl+Ins)". After acNew, it picks 张三 in DBLK_SELLER. Emitting activated matters here, because that is probably the path that writes fseller into QMaster. The test then sends Key_Delete to the combo and expects fseller to be null, not an empty string. For the products it opens QProducts and checks that the index of 五金配件2 is lower than that of 五金配件11. It uses QVERIFY2 with the joined names so a failure shows the actual order.

For the ordering I would rather sort naturally on the client side than hand-craft an SQL collation, which the database may not offer. The two test rows differ only in the trailing number, so plain lexical order would put 11 first. Where QProducts sorts, and whether the product pickers share it, still needs a look. The Delete handling should set the field to null through the binder rather than just blanking the combo's text. Otherwise the saved header would carry an empty seller.

Alongside this I'm also making Enter walk through a new customer's name, contact, phone and address and then into the lines, committing each field as it goes. The window will also take the screen's available geometry before maximising, so the lines still show where nothing maximises it. Neither is covered by these tests.